When a mounted volume's name contains markup-like characters, such as "<b>x</b> & co", the scan menu probably renders it as rich text: it shows bold text or drops characters instead of the literal name. Names should always appear exactly as the volume reports them.

The scan menu builds a MenuRow for each volume and recent, and the label is probably drawn with Qt's automatic text-format detection. A name that looks like HTML is then parsed as markup, so "<b>x</b> & co" turns into a bold "x" and the ampersand may vanish. I want the row to treat its title as plain text. Escaping the name before it reaches the row would also work, but it would change what the row stores, and any eliding or width measurement would then count the entity characters. Forcing a plain-text format where the label is drawn keeps text() as the raw name.

A test has to read what the row actually displays, not only what it was given, so MenuRow needs an accessor for the displayed title; I'll call it shownTitle(). The test should set up two volumes, one with a normal name and one with markup in its name. It should resize the menu to its sizeHint so that elision does not shorten the title. Then it should find the row whose text() is the raw name, assert that shownTitle() matches it exactly, and assert that such a row exists at all.